The ubase header doesn't match the project's formatting convention. The trailing comments on its members are padded with extra spaces instead of sitting two spaces after the code, and the namespace's closing comment has only one space before it. Bring the file in line with the shared style so that running the formatter over the tree leaves it untouched and reviews aren't cluttered with whitespace noise.

The struct ubase declares capacity, count, digits and base. The trailing comments on capacity, count and digits are aligned one column further right than the convention the rest of the tree now follows: two spaces between the longest line's code and its comment, with shorter lines padded to line up. The closing "} // namespace lib" uses a single space where the style wants two. Other headers and sources, such as the sound converters, the font API table and the model records, get the same treatment with long calls rewrapped. So this is one style pass applied across files, not a local edit.

Only whitespace changes here. Member order, types, default values (base stays 10), the defaulted constructor and the from_text declaration remain exactly as they are, so layout and behaviour can't shift. I realign the three comments, keeping them aligned with each other, and fix the namespace comment. There is nothing new to test. The check is that the formatter reports no differences for this file and that the build and existing tests behave the same.